Several libiconv sources each declare their own copies of the iconv failure result and the closed-descriptor value. The copies can drift apart and clutter the files. Each of these sentinels should be defined once and shared by every translation unit that needs it.

Today this legacy-probe source defines Failure, the size_t value -1, and Closed, the iconv_t -1, in its anonymous namespace. The system-conversion and pair-decoder sources hold identical pairs. The fast path and the exports file each hold their own Failure. Every copy is the same literal, but nothing ties them together. I want one small header in libiconv that declares both in the lmviconv namespace, and each of these files includes it and drops its local copy. The exports file sits outside lmviconv, so it picks up Failure with a using-declaration instead of qualifying every use.

I am keeping the names Failure and Closed so that the existing comparisons in TDescriptor and the probe logic compile without edits. Because these become namespace-scope constants in a header, they have to be const or constexpr so that every includer gets its own internal copy. Some project includes can probably form a cycle, so I am adding a test that no two units reach each other through their includes. The new header includes nothing from the project, which keeps it a leaf in that check. I am also tidying the stray blank lines at the end of both namespaces in this file.